Every edit site has to pick the right notify signal by hand, and the undo history is only built by coalescing those signals on a deferred timer. A missed or wrong notification gives a lost or split undo step. Edits should report themselves uniformly, so that one user action always yields exactly one undo step.

Today the undo recorder listens to chartChanged, repaintRequested, axesChanged, averagesChanged, folderChanged and equilibriumStyled. Each one calls schedule, which arms a zero-delay singleShot, and recordNow later diffs the captured view state. Callers such as the equilibria and options windows guess which notify to send. The main-window test sends notifyStyled plus notifyChartChanged and counts on the timer to fold them into one step. The grouping lives in the event loop, not in the change itself, so a wrong signal choice quietly loses a step. I want the controller to work out the changes itself when sync is called and emit one changed with a change set and an origin. The recorder then records at once for user edits and skips empty sets. If the plots differ, it restarts.

The tests need updating. Where they called notifyStyled, notifyChartChanged or notifyFolderChanged, they now call sync. The main-window test should pin down that a second sync with nothing new changed adds no step, so the count stays 1 and the text reads "&Undo hide 1 equilibrium". The session test needs the same replacement. Redo should also give back the view that undo found, not a stale After, and a merge has to clear that saved state.